Checking a path again after the search (what is at a path now, and which names in a folder are not plain folders) is written out separately for Windows and for POSIX, apart from the search's own looks. The copies can drift from how the search sees links, missing folders and odd entries, and a test file system has to fake these checks on their own. The re-check should give the same answers as the search and go through the same looks, each one a call a test can watch and make fail.

Today WindowsFileSystem::entryAt calls GetFileAttributesW and maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Entry::Nothing. It never reports Entry::Other. filesIn walks FindFirstFileExW/FindNextFileW, keeps every non-directory plus any directory reparse point, and turns FileNotFound into FolderNotFound. The POSIX class has its own pair built on stat, opendir/readdir and an fstatat fallback for DT_UNKNOWN, and that one does return Other. So two hand-written versions sit beside the look and list calls the search already uses, each with its own rules. In FileSystem both functions are pure virtual, so every implementation, fakes included, has to write them again.

I'll give FileSystem default bodies instead. entryAt becomes look(path, Links::Follow) with Kind mapped to Entry, and anything other than Nothing, File or Folder becomes Other. filesIn becomes list(folder) with the Folder kinds dropped. Then I delete both platform overrides, the Windows declarations and the now unused dirent.h include. I'm keeping the functions virtual rather than folding them into callers, so the seam stays as it is. Building on the search's looks means a test's fake of look or list controls these answers too, and the header comment should say so.

Some things depend on list and look behaving as the old code did, and I still need to check them. list has to report a link to a folder as something other than Folder, or such links vanish from filesIn. It has to fail with FolderNotFound for a missing folder and give an empty result for an empty one. Following look must give Nothing for a dangling link or a missing parent. On Windows, entryAt can now return Other. Tests should cover each of these cases, and also check that a failing look or list makes entryAt or filesIn fail.